Main-text extraction breaks on pages that have no real <body> tag. The parser can end up taking the body from inside an element that also looks like a cookie or consent notice. When the notice is stripped, the body goes with it. Such pages should still extract cleanly: no crash, no use of freed nodes. Article text that comes after a stray tag has to survive.

The extractor first gets the body with HtmlTree::Body and returns nothing if there isn't one. It then runs removeConsentNotices over the whole document. That function collects consentNoticeAround for each matching control, keeps only the outermost notices, and removes them with HtmlTree::Remove. Take markup like `<colbody>` followed by a role="dialog" consent banner. The body the parser reports can sit inside that banner. Removing the notice frees the subtree, so the body pointer we keep using afterwards dangles.

My fix is to pass the body into removeConsentNotices and skip any notice that is the body or an ancestor of it. A small holds(outer, inner) helper walks parents from the body upward to check this. An alternative is to look up the body again after the removal. But that would still throw away the page's content container whenever the wrapper reads as a notice, so keeping such notices is better. Inner notices that lie wholly inside the body are still removed as before.

The test should cover two cases. The first is a Japanese consent banner with no real body, where the only check is that ExtractMainText returns without touching freed memory. Sanitizers or a crash would catch that failure, so there is no expected text. The second is a stray `<colbody>` before an article div with a consent button, where the article paragraph kFirst must still come out.